The emulated registry accepts trees that real Windows never allows. Keys can nest without limit, and names can have any length. A deep enough tree, whether loaded from a hive or built through the API, can exhaust the stack when it is destroyed. Scripts and hives should be checked against Windows' own bounds on key depth, key-name length and value-name length, and anything beyond them should be refused.

Today the script parser rejects a key path only if it is empty, fails to decode or split, or contains a name that validKeyName refuses, meaning one with control characters or unpaired surrogates. It never checks length or depth. Key also has the compiler's destructor, so freeing a tree recurses once per level. A long enough chain of nested keys can therefore overflow the stack on destruction. I will put the Windows limits into the header: 512 levels, 255 characters per key name, 16,383 per value name. The parser will check the path through one helper that returns the reason a path fails, so the error line says what is wrong and still ends with the existing "the lines up to the next key are skipped". A HKEY_CLASSES_ROOT path has to count two extra levels, because it lies under HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

The depth cap alone does not make destruction safe, so Key's destructor will call clear(). I still need to check that clear() frees the children iteratively. Key becomes non-copyable, and any code that copies it has to change. validKeyName will enforce the 255-character limit too, which covers the API paths. Value-name length and depth in the API-facing code probably still need enforcing. Tests should cover a path of exactly 512 levels being accepted and one of 513 refused, an HKCR path of 510 levels passing and 511 failing, names of 255 and 256 characters, and destroying a very deep tree built directly without a crash.